Every window subclassed through the process-wide subclass manager pays for every other hook in the process. Each message to a window passes through each of that window's hooks, and each hook then finds its own record by scanning the list of all hooks. With many hooked windows, message handling slows down in proportion to the total number of hooks, even for a window with only one. The lookup should take about the same time however many hooks exist. Adding, removing, the exit clean-up and the handling of late messages after exit must behave as they do now.

The hook list is a `std::vector<subclass_manager::entry>`. `find_entry` runs a `std::find_if` over it to match `e.id`. `window_proc` calls `find_entry` on every message to get the shared holder for its subclass id, and `remove` calls it too. So one message to a window with k hooks costs k scans of the whole process-wide vector. That is the cost I want gone. The lookup is always by subclass id, and ids come from `++list.last_id`, so they are unique.

The id is already the key, so I'll make the container an `std::unordered_map<UINT_PTR, subclass_manager::entry>` behind an `entry_map` alias. `find_entry` becomes a single `find`, and `add` uses `emplace(id, entry{...})`. I'm keeping the `entry` struct and its `id` field as they are so that nothing else has to change shape, even though the key duplicates it. I could keep the vector sorted and binary-search it, since ids only grow, but erasure from the middle would still shift elements and the lookup would still be logarithmic. A hash map gives constant-time lookup and cheap erase, and ordering isn't needed anywhere I know of. I still need to look over the rest of the project for any code that walks the entries in insertion order or by window.

The re-entrancy rules have to survive the change. `erase_entry` moves the holder out of `it->second.hook` before erasing, then resets it afterwards. That way a holder's destructor that comes back into the registry finds the map in a consistent state, and the erased iterator is never used again. `window_proc` copies the `shared_ptr` and keeps no iterator across the call into the hook. So a rehash caused by a nested `add` can't invalidate anything it holds. `clean_up_at_exit` keeps its pattern: set `closed`, swap the entries into a local map, clear it so that destructors run against an empty list, then swap with a fresh `entry_map()` to release the bucket storage too.

Other edits follow from the new container. Field access becomes `it->second.window` and `it->second.hook`. `find_entry` returns and `erase_entry` takes `entry_map::iterator`. The includes lose `<algorithm>` and `<vector>` and gain `<unordered_map>`. The failure path in `add`, when `IsWindow` or `SetWindowSubclass` fails, probably erases through these same helpers, so I'll check that it compiles against the map iterator.

A test should install a large number of hooks, possibly spread across several windows. It should check that each hook still receives its window's messages, and that removing one by id leaves the others working. It should also cover a holder whose destructor calls back into the manager, both on `remove` and during the exit clean-up. Finally, a message arriving after the list is closed should still get default processing.